The Qt audio recorder has three gaps. If another window or process takes a take's file name between choosing it and recording, preparing the take simply fails. If the file, or its folder, is removed while recording, the recorder keeps writing into a file nobody can reach and loses the whole take without a word. Deleting a recording unlinks whatever now sits at the path, even a file the recorder never made. The recorder should record under the next free name and report the name it used. It should end the take and tell the delegate when its file vanishes, and it should only ever remove a file it made itself.

Right now prepareToRecord asks WavFileWriter::create for an in-place file at path_, and that call fails if the name already exists (O_EXCL). Any race with another window or with detection turns into a failed prepare. captureFrames hands frames to writer_->write and looks only at whether the write succeeded. A write into an unlinked inode succeeds, so a take whose file was deleted keeps running and every later frame is lost. deleteRecording calls closeFile and then unlinks path_, whatever file that name points to at that moment.

The writer is getting support for these cases. create can take NameTaken::NextFree, and it exposes path(), fileId(), stillInPlace(), and the static sameFile(). I use them here instead of redoing the checks. After a NextFree create I copy writer_->path() into path_, set made_, and keep fileId_, so the take carries its real name. A new fileName() override returns the base name only when made_ is true, and an empty string otherwise. The header has to include WavFileWriter.h in place of the forward declaration, because FileId is stored by value.

I move the body of captureFrames into writeFrames and check stillInPlace() there after every successful write. If the file is gone, I set failure_ to a message naming the file and call endTake(false). Then I report audioRecorderFileDidVanish. The other choice was to recreate the file, but that would hide a deliberate removal from the user, so I end the take. The same writeFrames also serves captureGap. When the capture has lost frames because the main thread fell behind, I log the length in seconds and write zeros of the same length, so later sound stays at the right time in the file. The zeros come from a static zero buffer of 16384 × 8 samples, divided by the channel count so a block holds whole frames. Big blocks give the writer a chance to store them as holes. The loop stops if generation_ changes, because a write inside it can end the take and a delegate report might start a new one.

In deleteRecording, a writer that is still open (prepared but never started) uses discard(), which removes only its own file, then clears made_. Otherwise I unlink only if made_ is set and sameFile(path_, fileId_) confirms the name still leads to our inode. If not, I return true without touching anything. Edge cases: a file that is deleted before the first write is caught at the first write, and when prepare never made a file, made_ stays false.

Tests should cover these cases. Preparing when the name exists gives "name_2.wav" and fileName() matches it. Unlinking the file or its folder during a take ends it with the vanish report. A reported gap adds exactly count frames of zeros. Deleting after another file has replaced the path leaves that file alone.